The model state is one flat structure holding everything together: catchment grids, run parameters such as DT_SIM, forcing data such as DAYS_IN_MONTH and the rain and temperature series, and the running stores. Routines like the day-clock update and the continuous evapotranspiration step take the whole state, so a reader cannot tell which groups they use or whether they change them. The state should be grouped by kind, and these routines should take a read-only view of it. The day-clock tests must keep pinning exactly the same calendar behaviour under the new grouping.

Today UPDATE_DAY takes a const ModelState and reads DAYS_IN_MONTH and step_plan straight off it. CONTINUOUS takes a mutable ModelState even though its evapotranspiration setup only needs the ET slope and offset, monthly coefficients, month lengths, DT_SIM and DT_RAIN. The day-clock tests build a Clock and write k.s->DAYS_IN_MONTH(m) and k.s->DT_SIM directly, because every field sits at the top level. That flatness is what I want to fix. Each field moves into a named group: catchment for grids such as FLOW_DIR, ELEVATION, NI and the outlet; params for DT_SIM, NCLASS, the channel constants and step_plan; forcing for DAYS_IN_MONTH, DT_RAIN, the ET coefficients and the data series; and run for stores like CUM_RAIN. The routines then take a const RunModel, so a signature alone says what is read-only.

I could keep the flat fields and add accessors. But that leaves the grouping implicit, and nothing stops a routine from touching anything. Nesting the fields makes every access spell out its group. That spelling is noisy at first, but it is where the value lies. The test helpers that build catchments and forcing already write through s.catchment, s.params and s.forcing, and this test file has to follow the same pattern.

In the UPDATE_DAY tests, the month-length overrides become k.s->forcing.DAYS_IN_MONTH(m), for both the early clock and the late one. The sub-hourly and very-short-step cases set k.s->params.DT_SIM. They still call plan_steps on the state afterwards, so the step plan is rebuilt from the new step length before any steps run. That ordering matters. If the plan were not rebuilt, UPDATE_DAY would go on using the old records_per_step and steps_per_day, and the day-end checks would test nothing.

No expected value should change. The tests should still show that January and December bounds hold whatever the month lengths are. They should show that 1/2 and 1/4 ratios land on 24 while 1/3, 1/5 and the others end the day by counting steps. And with DT_SIM of 0.5712 or 0.526, the day should still end where the float hour sum actually lands on 24, not at the nominal step count. If any of these moves, the grouping has changed which value a routine reads, and I will need to look at how plan_steps reads DT_SIM and DT_RAIN from their new groups.